Choosing the EMF (enhanced metafile) export type for a report does not work today. It stops at once with "This file type cannot be written yet." Users who paste report pages into other documents need vector pages there, so this is a real gap. The export should write each page as a proper enhanced metafile: text, lines, boxes, rounded boxes and ellipses drawn as vectors at their true millimetre positions and colours, and pictures, rich text and bar codes placed in their frames. If a page cannot be written, the error should name the file and give the reason, as the other export types do.

Right now `createEmfDevice` ignores its path and throws a `DeviceError` with the "cannot be written yet" message, so nothing is written. The picture formats already write through `PageFileDevice`, which handles naming files, failing with the current file and the reason, and probably the one-file-per-page layout. I want EMF to be one more `PageFileDevice` subclass that only has to turn one `Page` plus its `PageResources` into bytes in `encodePage`.

There is no Qt writer for enhanced metafiles, so I use libEMF. It mirrors the Windows GDI interface and writes to a file it names itself. To get bytes back, I create a `QTemporaryFile`, close it, and pass its name to `CreateEnhMetaFileA`. After `CloseEnhMetaFile` I delete the handle and read the scratch file back whole. Rasterising the page and wrapping a bitmap would defeat the purpose, so the vector items stay vector. The library's header brings in global names such as `Rectangle` and `Ellipse`, which collide in spirit with `ItemKind`. I keep the include in this one file, after the project headers.

For units, the metafile frame is in 0.01 mm, so I draw in the same logical unit. `MM_ANISOTROPIC` sets a window extent equal to the frame. The viewport extent is scaled from the reference device's `HORZRES`/`HORZSIZE` and `VERTRES`/`VERTSIZE`, so coordinates come out right whatever device the library pretends to be. A page with an empty size falls back to 215.9 by 279.401 mm.

The drawing has its own small painter. Each pen, brush and font is created per item and selected in. Afterwards the previous object is selected back before the new one is deleted, so nothing leaks and nothing selected gets deleted. Pen widths round to at least one unit, and a zero width uses a null pen. A fill with zero alpha, or the `NoFill` flag on shapes, uses a null brush. The library has no rounded-rectangle record, so I build a polygon with eight steps per quarter circle and a radius of a quarter of the shorter side, matching how the page painter draws it. Text gets a `LOGFONTW` sized from points to 0.01 mm, with the face name cut to `LF_FACESIZE - 1` characters. Alignment maps to `TA_LEFT`, `TA_CENTER` or `TA_RIGHT` with `TA_TOP`, and each laid-out line goes out through `ExtTextOutW`. The font, line layout, picture frames and renderings of rich text and bar codes come from shared metafile helpers, probably shared with another metafile type, so the layout rules live in one place. Pictures go out as 32-bit bottom-up DIBs through `StretchDIBits`.

The edge cases are:
- A picture index outside the resources is skipped.
- Empty text and empty lines are skipped.
- A null image or an empty target rectangle draws nothing.
- A text item with a non-transparent fill gets its background box first.
- If the scratch file cannot be opened, the metafile cannot be started, or the result cannot be read back, the device fails with the current file and a reason.

A test should write a two-page report with EMF and check two things. First, it gets one file per page, named like the picture formats, each starting with an enhanced-metafile header. Second, a failed write names the file and the reason, and an unfinished run leaves no file behind. The shared per-page test rows are built from `exportDevices()` entries that have `filePerPage` set. If EMF's registration carries that flag, those checks should cover it without extra work. The registration still needs a look.